Exclude-rule matching calls the full glob matcher on every entry's name for every rule, even though most rules, including the default ones, are plain words. The walk asks about every entry, so this cost adds up. Plain names should take a cheaper comparison, with identical matching results.

Right now `ExcludeRules::match` takes each entry's last component and, for every rule with a non-empty `lastPart`, runs `globMatches(r.lastPart, name)` as a cheap prefilter before the body match. The walk calls `match` for every entry. The default rules' names are plain words, so a glob match there only does the work of a string comparison. I want to record per rule, in the constructor, whether `lastPart` contains any of `*`, `?`, `[` or a backslash. If it has none, the prefilter compares with `!=`; otherwise it stays on `globMatches`. Caching this flag in `Rule` is cheaper than rescanning the pattern on each call. Leaving out escapes instead of unescaping them keeps literal detection conservative.

The backslash matters. A rule like `log\?` has no bare wildcard, but its raw text is not the name it matches. If I treated it as literal, the comparison would be against the backslashed form, and the name `log?` would stop matching. So the test should add `log\?`, raise the pattern count to 9, and check that `x/log?` is excluded while `x/logs` is not.